The label background and indicator geometry queries only do arithmetic on sizes and offsets. They never allocate and never fail, but their declarations don't say so. This covers the minimal body sizes, the corner size, the body offset, the polygon point count, and the indicator sizes, offsets and in-place point writing. Callers in layout code therefore can't rely on them not throwing, and the compiler can't either. These queries should be marked non-throwing, so the contract is explicit and checkable. The functions that allocate, such as building a polygon vector, should keep their current contract. Results must not change.

In SymmetricCornerLabelBackground, several methods just scale and combine small vectors. getNeededSizeForCornerInMaskedCoordinates multiplies the stored corner size by getScreenHeightFractionToMaskedSceneScaleFactor. The static getMinimalBodySizeInMaskedCoordinates forwards to getMinimalBodySize with the side of the reference point, the indicator's width and the corner size. The three getMinimalBodySize overrides feed it a zero vector, the indicator's minimal size, or its size for a given label size. getNumberOfPolygonPointsWithoutIndicatorPoints returns four times the size of the corner geometry vector. getBodyOffset combines the indicator's width with the corner size. None of these build containers, and none appear to have any failure path. Still, they are declared without noexcept, so the contract is invisible to callers.

I intend to add noexcept to exactly these, in both the header and the definitions, since the two must agree. I am deliberately leaving getPolygon alone because it returns a std::vector and allocates once. A bad_alloc there must stay able to propagate rather than turn into std::terminate. The same reasoning applies on the indicator side. In TriangularLabelIndicator and the other indicator with the bar, the size, triangle size, point count, offset and writePolygonPointsInClockwiseOrder overrides become noexcept. writePolygonPointsInClockwiseOrder writes into a caller-supplied buffer. addPolygonPointsInClockwiseOrder stays as it is, because it appends to a container.

Marking something noexcept is only sound if nothing it calls can throw. Otherwise the program terminates instead of reporting an error. So I still need to check each callee: getScreenHeightFractionToMaskedSceneScaleFactor, getMinimalBodySize, getSideOfReferencePoint, getFullWidthInMaskedCoordinates, writeTrianglePointsInClockwiseOrder, and the LabelIndicator static helpers getMinimalSizeInNominalRotationInMaskedCoordinates and getSizeInNominalRotationInMaskedCoordinates. The last two probably dispatch to the virtual indicator overrides, which are now noexcept too. Vector size() is already noexcept, so the point count is fine.

There is also the virtual-override rule to watch. If the base class declarations of these virtuals become noexcept, every override in every subclass must follow, or the build fails. If they don't, the overrides may still narrow the guarantee on their own. I probably want the base declarations in the background and indicator interfaces to match, so the guarantee holds through a base pointer. Other backgrounds and indicators then need the same treatment, and I have to check that none of them allocates in these paths, in particular in getBodyOffset or the point counts.

For tests, I'd pin the contract down at compile time with static_assert on noexcept(...) expressions. These should cover the public overrides on both indicator classes and the background's minimal-body-size queries, through a concrete instance and, if the base is changed, through a base reference. The private helpers are covered indirectly. A runtime check should confirm the returned sizes, offsets and point counts are unchanged. That includes a side reference point versus a corner one, and the bar indicator's 3, 6 or 7 point counts depending on the bar and layer. It should also confirm that getPolygon still returns the same points.